The test that checks a GIF frame's icon against its plain RGB thumbnail is too narrow. It only checks one small frame shrunk to 2×1 and compares the first six bytes of the buffer. So it says nothing about enlarging, other aspect ratios, multi-row output, or frames whose pixel indices go past the palette's colour count. I want the test to show that, for any frame without transparency, the icon matches the RGB conversion resized the same way. That should hold at several target sizes, including pixel indices beyond the palette, which should come out black in both.

Today IconOfAnOpaqueFrameIsThePlainThumbnail builds the fixture Frame(), asks for CreateIcon(2, 1), and compares it against QvImageConverter::ToRGB followed by QuickResize(2, 1). It checks the dimensions and then compares one flat span of six bytes. That works for a single row, but it would not generalise. Once the height is above one, a flat span ignores row padding, so two images with different GetRowBytes could disagree in padding and fail for the wrong reason. The bigger gap is coverage. An icon path that handles only the downscale case, or mishandles out-of-palette indices, would still pass.

I'm widening the test instead of adding a new one, because the property is the same: an opaque icon equals the resized RGB image. I loop over two frames. The first is the existing fixture. The second is a 7×3 indexed image built with MakeIndexed and the Colours() palette, and its indices include values like 9, 200 and 255. Those are probably beyond the palette count, so they test that both paths render them black. The 7×3 image has an odd width and a non-square shape, which exercises resampling ratios that aren't integers.

For each frame I compute the RGB conversion once and try a set of target sizes. The set covers shrinking to 2×1 and 1×1, enlarging to 9×5, a tall 2×4, and a very wide 16×1. I put a SCOPED_TRACE on each combination so a failure reports the frame's size and the target size. For each size I assert the icon's width and height. Then I compare the images row by row, offsetting each by its own GetRowBytes and comparing only 3*w bytes, so padding never takes part in the comparison. I'm using u64 for the offset to avoid overflow in the multiply. The loop over pairs uses structured bindings and std::pair, so I need to include <utility>.

If the icon code currently disagrees with QuickResize on enlargement, or on indices past the palette, this test will expose it. CreateIcon's opaque path may then need to change to go through the same resize, which I still need to check. The test pins the whole pixel content of each row to the reference, for every frame and size combination.